The GIF encoder's padding test only checks four hand-picked target sizes and one size that is too small. It never states which sizes above a picture's bare encoded size are reachable and which are not. I want a test that checks every target size over a wide range, including past 255-byte comment sub-block boundaries. Padding bugs at odd sizes should not slip through.

Today the test calls encode_gif on a fixed 2×2 picture for 600, 262, 261 and 47 bytes and expects success for each. It also expects 20 to fail. Those numbers depend on the encoder's current bare size and say nothing about the sizes in between. I'd rather find the bare size by probing upward from zero until encode_gif succeeds, with an assert under 100 so a broken encoder can't loop forever. Then I sweep every size from bare up to bare+600. That covers the too-small case implicitly and makes the rule explicit. Padding goes into comment extensions. An empty one costs 3 bytes, and one with a single n-byte sub-block costs n+4, so 5 and up. Combining comments covers everything else, so only bare+1, bare+2 and bare+4 are unreachable.

The test should assert has_value() against exactly that rule and check that the output length equals the request. It should also decode each result back to the original pixels. I'll make the decode-error check an ASSERT so one failure doesn't flood hundreds of messages. If the encoder misses any size in this sweep, especially around 255-byte sub-blocks, it needs a fix too. I still have to check how it splits long comments.